The test that checks which of the seven command slots are enabled at each moment of the billing screen only covers entering the filter, choosing a page, loading services and the daily page's state rule. The edit commands on the daily apportionment page have no coverage: cancelling, clicking the navigator, the apportionment's own state change, and confirming an edited day, whether the save goes through or the server refuses it. Each of these should leave the commands in a known state, with and without rows, so that a regression in the enabled buttons is caught.

The scenario table maps a named moment to a function that drives the screen into that moment. The data table then pairs each moment with a seven-character string of expected command slots. Today one entry, "daily page, day with apportionment", seeds the world with a single share of 80 for service "00010" on 3 November 2026 and then calls toDailyPage. Every other entry either leaves the daily page empty or works on the services page. The edit commands that now exist on the form are not exercised by this table at all. Among those are sbtConfirmarClick, sbtCancelarClick, dbnPadraoClick through the navigator's OnClick, and dtsRateioStateChange through dtsRateio's OnStateChange.

Several of the new moments need the same "daily page with rows" starting point. Rather than copy the seeding lambda three or four times, I pull it out into a small named function, withRows, next to toDailyPage. The existing apportionment entry then points at withRows directly. I could add a parameter to toDailyPage instead, but it is also used as a Scenario on its own, so a separate function keeps both usable as table entries.

For the apportionment state rule I need the grid's dataset to change state without leaving rows behind. I focus dbgRateio and call Insert, then Cancel, on cdsRateio. Both transitions fire the data source's state change, and the grid ends active and empty. I expect "1000001", unlike the "1001101" that the daily-page padrao rule gives.

Cancel asks a confirmation through msgGeral.ShowMsg, so the scenario has to script the answer. I set the fake UI's answers to a single mrYes before calling sbtCancelarClick. I run it both on an empty day and on a day with rows. Empty should fall back to "1000001" and rows should restore "1111101". The navigator click uses dbnPadrao->BtnClick(nbFirst) and should reach dbnPadraoClick through the new binding. It gets the same two variants and the same two expectations.

Confirmation is the subtle one. sbtConfirmarClick only calls Confirma_Rateio when the active control is dbgRateio, so the scenario has to focus the grid first. Otherwise nothing is confirmed by that path. I then edit DSOBSRATE to "Ala sul" so that there is a pending change. Confirma_Rateio posts, checks Vd_Soma, and sends the delta through ServerMethod::SetRateio. Vd_Soma has to pass for the seeded 80, or Abort would cut the scenario short. That probably holds for the fixture's day count, but I should confirm it against the fixture. The fake server now handles SetRateio, so the saved case goes through. For the failed case I make the server refuse SetRateio with "Falha ao gravar.". The Guarded block is meant to absorb the failure and leave the rows pending. Either way the day is not empty, so ChangeButtons(true, true, true, true, true, false, true) runs, and both cases expect "1111101".

What the tests should pin down is exactly that. A refused save must not leave the commands in the editing layout or block everything; it has to land on the same slots as a successful one. Cancelling or navigating on a day must restore the row-dependent commands only when rows exist. If any of these paths stops reaching the button logic, the slot string will differ and the row will name the moment.